Starting a move of a large selection of notes is slow. Every selected note is copied more than once. Once to collect it, once for the list handed back to the move tool, and then the move tool reads each note again to find its limits. Each selected note should be handled once as it is queued, so that dragging many notes stays responsive.

Today ChangeSelectedNotes walks the notes and keeps two vectors, one of QueuedModify records and one of Notes, both reserved to the whole event count. After the walk it reserves the modify queue and copies each record into it. Then it returns the Note vector. The move tool loops over that vector to build `moved`, and SetMoveLimits probably reads the notes back through the edit to get their spans and rows. I want the function to take a NoteVisitor and call it for each note as it is queued, returning the count. That way the caller can gather spans, rows and the pressed note in the same pass.

To reserve the queue before the walk, I count the selected notes in the plugin's EventList up front. Then PutModify can go straight inside the walk. The catch is that `visit` runs while the walk is still reading, so it must not touch the edit. The header comment needs to say so. The existing test should collect the notes through the visitor and check that the count and the collected size are both 2.